Building the tests with g++ 12 at -O3 produces a spurious -Wrestrict warning. It comes from string concatenation of the form "r" + std::to_string(...), used to build request ids in the differential snapshot run. The warning is wrong, but it clutters the build and breaks builds that treat warnings as errors. The build should be warning-free under that compiler, and test behaviour should not change.

In DifferentialRun, with probability 0.2, the snapshot step builds an optional request id by concatenating the literal "r" with std::to_string(step_). It then passes the same id to both selective_.takeSnapshot and reference_.takeSnapshot. g++ 12 at -O3 inlines the operator+ for a const char* and a temporary string. It then reports -Wrestrict on the internal copy, which is a known false positive. A pragma to silence the warning would hide real diagnostics and tie the code to one compiler. Turning the warning off for the whole build is worse. Instead I construct the string in place with emplace("r") and then append the number. That produces the same value, "r" followed by the step, without the pattern that trips the warning. A short comment explains why, so nobody changes it back.

The same operator+ pattern in the ProgramArguments test, which builds "[" + std::string(argument) + "]", needs the same treatment with chained append calls. Other uses across the project probably need a look too. No new test is needed. What matters is that the request id text and the shown string keep their exact values, and that the build is clean under g++ 12 -O3.